The application tests repeat a lot of setup. The settings-folder check runs as its own test: it adds a pilot, starts the app, types a callsign edit, points the SAV folder somewhere else, and checks the result. Another test already builds nearly the same state with the pilot "ace". The fixture also keeps a Save As helper that probably nothing calls any more. I want the settings-folder scenario to continue that existing session instead of starting a new one, and the dead helper dropped. The suite should get leaner while checking exactly the same behaviour.

Today SettingsChangeKeepsTheEditsAndListsTheNewFolder creates ace.sav with callsign "ACE", calls start(), types "Q" into the callsign, and scripts the settings dialog to replace kSavPathEdit with a second TempDir's folder. It then checks four things. showColorChars() stays false, as drovak.ini says. The list shows " New Sav File" and "zed". isNewFileOpen() is true. ace.dvw holds "ACE" plus the typed "Q". UnreadableFileIsReportedAndNeverWritten already has ace.sav in the SAV folder and a running app, and it ends with the listing "ace.sav ghost.sav". That makes it a natural place to go on from, rather than setting the same state up again.

My plan is to append the scenario to the end of that test. Its last step is CM_SAVE, and the selection after that is probably not ace, so I call select("ace") before typeCallsign("Q"). That way the edit lands on the right pilot, as it did after start() in the standalone test. The second folder, its two files, the dialog script and all four expectations stay word for word. ghost.sav is a directory in the old folder, not the new one, so it should not affect the new listing. The check on ace.dvw still needs the edit kept across the folder switch, which is the point of the scenario. Folding it in also covers a folder change after an earlier failed read, which the standalone test did not.

Once the standalone test is gone, I delete it. I also drop the saveAs declaration and its comment from the fixture. I should grep for any remaining callers, and for its definition, before removing it, so the build does not break. No production code changes.